Running against the database server has several rough edges. When libpq refuses a password file that others can read, the start-up only says "no password supplied", because the real cause goes to standard error. If someone turns on the driver's logs in the data source, what we send, customer names included, can end up in files. SQLite-only settings such as the page cache size should never touch the server. A held lock should be waited for only a bounded time, like SQLite's busy wait. Recognising a lock-wait error should not depend on matching message text. Tests should pin all of this down.

Today the server tests cover start-up, the foreign-database refusal, the upgrade, the shared write lock, the change check and the dialect. One existing test holds the write lock from elsewhere and then expects `AuctionStore::InsertAuction` to fail. It checks that by asking whether `errorText()` contains "lock timeout". That ties the test to the server's English wording. It also breaks once the program replaces the raw text with its own message: the other changes expect "Databasen var upptagen av en annan arbetsplats för länge…". So that assertion should use a predicate on the error itself, `IsLockWaitOver(waited.error())`, and print the error's text when it fails.

The refused login is the least obvious gap. libpq refuses a `.pgpass` file that is group- or world-readable and says why only on stderr. The driver then reports just "no password supplied", which leaves an administrator guessing. The start-up has to capture that stderr reason and put it into `DatabaseOpenFailure::reason` next to the driver's message. Here is the test I have in mind. Create a throwaway login role in `klubbix_password_login`, with a UUID suffix so parallel runs don't collide. Write a `.pgpass` for it, make the file readable by others, point `PGPASSFILE` at it, and set the DSN's UserName. The reason must then contain both "no password supplied" and "permissions should be u=rw (0600)". With the permissions tightened, the same file must let the clerk in, and `current_user` must equal the role. The test then has to undo everything: unset `PGPASSFILE`, restore UserName to klubbix, reopen, and drop the role. The role is created with a raw statement on purpose, because the programs' dialect would quote ROLE.

For the driver logs, an administrator or an ODBC tool may set CommLog and Debug in the data source. I don't want to rewrite their DSN, so the connection has to switch these off for our own session, probably through the connection string. The test sets both attributes and inserts a customer with a recognisable name through a bound parameter. It then reads every psqlodbc_/mylog_ file in /tmp that ends in this process's pid. None of them may contain the name, "kund" or "select". If no log exists at all, that passes too, which is the outcome I want.

The page cache is a SQLite pragma. On the server, `SetPageCacheKiB` and the `SmallPageCache` guard must send nothing and still report success. Otherwise every code path that shrinks the cache around a big report would fail on the server. The lock wait needs a counterpart to SQLite's busy timeout. I'll set `lock_timeout` per connection. The default should read back as "30s" through SHOW, and a configurable wait should let other tests shorten it, as the write-conflict test does with 1500 ms.

The test file needs a few more includes. OdbcDsn.h provides `SetUserDataSourceAttribute`, PageCache.h the cache helpers, QCoreApplication the pid for the log names, and QUuid the role name. I'll also add a single-argument `valueOf` that runs on `gblConnection()`, which keeps the assertions short.

One edge case: the login test temporarily sets a process-wide environment variable and the shared DSN's UserName. It must restore both before its last assertions, or later tests would connect as the clerk. For the same reason, the driver-log test's CommLog and Debug settings probably need to stay inside `TestEnvironment`'s own DSN, which I still need to confirm.